The task worker carries a set of extension hooks and a per-task "details" query that nothing in the engine provides real behaviour for. Among them are remote metainfo fetching, snapshot publishing, source-state normalising, candidate trimming, new-torrent-from-peer checks and on-disk size reading. The worker loop still reads the target's size on disk once a second only to show it, and publication takes a scope argument that only feeds those hooks. I want the worker reduced to what it actually does, with status publication living in the base layer. That makes the layer map in the header true again, and the loop cheaper and easier to follow.

Today TWorkThread overrides Publish(PublishScope, LockWait). It takes the task lock, blocking for kWait by trying Lock() and falling back to TryLock(), and only TryLock() otherwise. With kStatusAndSnapshots it calls PublishSnapshots, then copies live_ into published_. It also keeps disk_size_, fed by ReadTargetDiskSize in Prepare, in GetDetails and once a second in Loop. That value reaches callers only through GetDetails and TaskDetails. Restart uses the overridable FirstFinalPath to find the files to delete. Prepare calls FetchRemoteMetainfo for a location that is neither a file nor link text. The loop also calls NormaliseSourceStates, TrimCandidates and HasNewTorrentFromPeer. These seams, and IdleActiveListMs with its constant, have no behaviour behind them. They make the worker look as though it does things it does not.

My plan is to move publication down to TBaseWork as Publish(LockWait). It keeps the same lock handling and just assigns published_ = live_. I won't keep a scope parameter that no longer selects anything. The worker's call sites in Run and WorkerBody become Publish(LockWait::kWait). WorkerBody used kStatus there before, and it now behaves the same as the idle paths. Restart switches to TWorkWithPieces::FirstTargetPath, which already exists. I drop GetDetails, TaskDetails, disk_size_, its reset in Reset, TargetDiskSize with its path mutex, and the disk_space include. In Prepare, a remote location is now simply not loaded, so the task goes straight to the parsing state without metainfo. I need to check that this ends in a visible idle state and does not spin.

Other callers of Publish still need a look, probably OnPieceEvent's immediate publication of the first verified piece, and any tests that override the removed seams. The interface layer may still forward a details call and must lose it. The header's layer comment should list Publish under TBaseWork and only the seams that remain, with DhtSearch as the single pieces seam and Step as the worker's. The empty-path guard in Restart stays, so a task with no target path still removes nothing.

Tests should pin down the following. Publish with kWait copies live_ into published_. Publish with kNoWait, or whatever the non-waiting value is named, leaves published_ untouched when the lock is held elsewhere. Restart removes the target and its ".zltmp", ".zlinfo" and ".zlinfodf" companions, found through FirstTargetPath. A task whose metainfo location is a remote address no longer triggers a fetch. A starved loop still breaks with marked_starved_ set.